The reply decoders for status, scan, current-AP and signal frames can only be fed a frame held by the receive path. A caller that has the raw frame bytes, such as a device link without the window or a command-line front end, cannot decode a reply without pushing it through that machinery first. The 43-byte status reply is also copied by hand into several test files. The decoders should accept a complete frame as plain bytes, start and end bytes included, and the status reply should be defined once and shared by the tests.

Right now every decoder test builds a `THeld` helper to get a frame into a decoder. Its constructor feeds the string into a `TReceivePath`, with `THeld` itself as the `IReceiveSink`. When `FrameCompleted` fires, it copies the path into `held`, and the test passes `held` to `DecodeStatusReply`, `DecodeScanReply` and the rest. So the decoders are defined in terms of the receive path's state and not the frame's bytes. Testing a decoder therefore also runs the framing logic, and any code without a receive path has no way to call them. The new window-less device link and its listener need exactly that: a status reply reaching `StatusReplied` without the form in the middle.

The cause is the decoders' parameter type, not the tests. I'm changing the decoders to take the frame as a byte sequence, probably a `std::vector<std::uint8_t>`. Each test then only has to turn its string into bytes, which a small `Frame` helper does by building the vector from the string's iterators. I considered keeping `THeld` and adding an overload, but that would leave two entry points with the same meaning. A decoder that takes plain bytes is also the simpler contract for the device link to call once a frame completes.

The frame passed in keeps its start byte 0x7E and end byte 0xFE, the same as what the receive path held before. The tests still build frames with those markers and check offsets such as `frame[4]`, `frame[30]` and `frame[33]` against the full frame. The decoders' indexing shouldn't move. Several test frames contain bytes above 0x7F: the 0xC0/0xA8 address bytes, the 0xFF mask bytes and the EUC-KR SSID bytes in the Korean scan test. Building a `uint8_t` vector from `std::string` iterators converts each `char` to its unsigned byte value, so the content comes through unchanged. The decoders must read those as unsigned, which the byte vector makes natural.

The status reply bytes sit in at least three places: this decoder test, the receive-path test and the window benchmark. The old window device-link test also had a copy. I'll put one `kStatusReply` in a shared support header under `r7730::testing`, along with a `Bytes` alias. The receive-path test can then reuse both. The benchmark copies it into a `QByteArray`. This file keeps a local `std::string` built from the shared bytes, because several tests copy it and overwrite single positions to vary the model code, version, serial index and TCP mode. The shared constant stays untouched.

Other files have to follow. The receive-path test drops its own byte list. The benchmark and the new window-less link test use the shared simulator process under `r7730::testing`. Wherever the window now hands a completed frame to a decoder, it needs to pass bytes instead of the path. I still need to check how the receive path exposes the finished frame so that call site can build the vector without extra copies on the hot receive loop.

The tests should pin down that decoding plain bytes gives the same results as before. All status fields decode, including the device name, version and MAC. The model codes and version padding still work. A non-digit serial index stops decoding with listen port 8080 and indexes 7 and 3. Scan decoding still produces two rows and the exact log line, and it drops only the split half-character in the Korean case. A bad count or a blank RSSI still ends the rows where the value fails. The current-AP and signal fields are trimmed, and NOINFO and non-numeric RSSI are handled. None of these expectations change, which is the point: only the input changes, and the behaviour stays the same.